The bore editor accepts a bore as long as it fits the blade's rules: keyways round a round bore, pinholes and slots kept outside. It can still accept a bore whose resulting saw outline cannot be cut. The bore dialog should refuse such a bore as soon as it is entered, with a message, and not let it reach the export.

Right now frmBoreEd::RefusedBore asks BoreEntryFault(EditorSaw, candidate). That covers the entry rules: keyways fitting round a round bore, and pinholes and slots staying outside. If it returns a message, we show it with ShowMessage and refuse the bore. BoreEntryFault knows nothing about whether the finished outline can actually be cut. So a bore can pass here and then fail later at export. The other entry points (BoreRefused, BoreEntryFaultOn, the slot and pinhole prompts) are moving to JudgeBoreEntry and its siblings from features/export/EntryOutline.h. Those run the entry rules and also the export's own outline check of the saw as it will be drawn.

The editor should use the same judge so that every door agrees. I'll include EntryOutline.h, swap the call, and update the comment. The result is still an empty-or-message QString, so the rest of RefusedBore stays the same. I'm not adding a separate outline check here, because that would just duplicate the judge. A test should cover two cases. First, a bore that the entry rules accept but whose outline the export rejects: RefusedBore should now refuse it and show the message. Second, a good bore should still pass silently.